The platform helpers (user identity, shared-library loading, resources, memory release, module paths, file identity) are free functions at global scope. They can clash with other names and give no hint where they come from. Group them under a single platform namespace and keep every caller building.

Today this file builds an MdeCommandLine in both ExecuteMDEImport and ExecuteMDEExport, and in each place it gets the user name by calling CurrentUserName() unqualified. That only resolves because the user-identity header declares the function at global scope. Once those declarations move into namespace Platform, the unqualified call stops compiling. I could add a using-declaration at the top of this file, as I plan for some test files and for the shared-library callers. Here there are only two call sites, so I would rather qualify them as Platform::CurrentUserName(). That keeps the origin visible where the value is passed, and it matches how the operations code already writes Platform::Mount::ParseMountInfo.

Behaviour does not change. The same function runs, and the runner gets the same arguments: system, operation, the user name and context.TempSessionDir(). The rest of the work is mechanical and spread across files. Each platform header and source file gets wrapped in the namespace. Callers either qualify the name or import it. The config loader moves into TealConfig, and its users need matching using-declarations. A full build is the real test, along with the existing user-identity and shared-library tests, which should still pass once their using-declarations are in place.